The sequential-data symbol is a circle whose diameter follows the drag's height. When the drag is narrower than it is tall, the circle pokes out past the left and right edges. Nothing reports that overhang today, so code relying on the figure's extent misses part of the outline. That code probably includes redraw and bounds. The shape should state how far it reaches past its corners.

Right now Seqentialdata overrides only the label placement. It centres an inscribed square on the drag's midpoint, with a half-side of half the absolute height times sqrt(0.5). So the figure is a circle of diameter |y1 − y0| centred in the drag. For overhang it falls back to the base ShapeModule default of empty margins, which claims the outline stays inside the corners. That holds only while the drag is at least as wide as it is tall. Otherwise the circle spills out horizontally by half the difference on each side. It never spills vertically, because the diameter equals the height.

I override the hook that reports overhang. It returns equal left and right margins of (height − width) / 2, clamped at zero with std::max, and no top or bottom margin. I keep std::fabs on the height to match the label code. For the width I rely on the base contract that the corners are top left and bottom right. I write the clamp's zero as 0.0 because the expression is a double, and I need to include <algorithm>.

A test should check two cases. A tall, narrow drag gives side margins of exactly half the excess and zero vertical margins. A wide or square drag gives all-zero margins.